The Startup items page of the main window is a shell today. It has its columns and buttons, but nothing fills it from the system, and its actions are still parked in a pending-handlers file. Users should see the real Run-key and Startup-folder entries, both enabled and disabled, and be able to apply, delete, select all and add entries from that page. That is what the tab exists for.

Right now the main form has an inline constructor. FormCreate sets up the pages, details window and image lists, then SetupListColumns, which builds the startup list's three columns straight into lsvStartupList next to the program list's. PublishHandlers ends in PublishPendingHandlers, so the startup, command and uninstall handlers are all registered in one place. I want the startup rows and the items behind them owned by a separate TStartupList, held in a std::unique_ptr on the form and made in FormCreate from lsvStartupList. It has to exist before SetupListColumns runs, because the column setup and the language pass will both call into it.

The header only forward-declares TStartupList. That means the constructor and the defaulted destructor have to move into this file, after StartupList.h is included, so the unique_ptr's deleter sees a complete type. Publishing splits into startup, command and uninstall groups, one per source file. The frame test should stop stuffing fake rows into the list and instead seed sandboxed Run and Run_Disable values. It should then check that the page fills from the system, with the disabled entry listed last.